The GUI tests duplicate small helpers. This file defines its own check for whether another thread could take a mutex, while other test files already pull in a shared lock-checks header. There should be one copy of that check that every GUI test uses, so the copies cannot drift apart.

In this file, FreeForOthers is a template inside an anonymous namespace. It launches a std::async task on another thread, which does a try_lock and, only if that succeeds, an unlock on the mutex, and the result comes back through .get(). UsersLockFree and SettingsLockFree are built on it, for the CProfiles lock and for SettingsLock(). At least one other GUI test already includes tests/gui/support/LockChecks.h, so a shared copy probably lives there. Keeping a private one here means two definitions can go out of step.

I will drop the local template and include LockChecks.h. UsersLockFree and SettingsLockFree stay as they are and call the shared FreeForOthers. I still need to check that the header gives the same signature and the same other-thread semantics, because a same-thread try_lock on a recursive mutex would succeed and hide a held lock. The wizard tests are getting the same kind of cleanup through a shared WizardTesting header. The existing lock assertions should keep passing unchanged.